Windows error codes and the largest finite wait timeout are each defined locally in several places, and some copies are bare magic numbers. The process-wait interface keeps its own copies too. Each value should have one shared definition, so the same code cannot drift between files and callers stay consistent.

ProcessWaitApi currently carries two private copies of shared values. kErrorInvalidParameter is 87, and the wait code compares the OpenProcess error against it to treat a missing process as success. kMaxFiniteWaitMs is 0xFFFFFFFE, which waitOnHandle uses to cap each WaitForSingleObject slice so that a count never means INFINITE. WaitForProcesses does the same clamping by hand with INFINITE - 1.

I want the interface to keep only the raw WaitForSingleObject result codes. Callers should use sys::code::kInvalidParameter and the shared kMaxFiniteTimeoutMs / TimeoutMs helper. The Open comment will still say which code means "no such process", so implementers of the fake and real API know what to report. waitOnHandle then computes the slice through TimeoutMs and keeps deciding `sliced` from remaining milliseconds against kMaxFiniteTimeoutMs. The tests switch to the shared names. The very-long-wait test should still pin down that the first slice equals the largest finite count and that the slices sum to the full 60 days. The INT64_MAX wait should also still issue one finite wait, not an infinite one.